When a channel's frequency modulation is set to sweep logarithmically, the carrier phase is still computed from the linear FM model. The sweep therefore sounds wrong. The carrier phase should follow a true logarithmic sweep whenever a channel is configured that way, because an exponential pitch glide is what users expect.

Today CarrierPhase has two paths. Without FlagFM it returns the plain Frequency·2π·t plus PhaseShift. With FM it starts from the midpoint of FMMinFreq and FMMaxFreq times 2π·t and then adds the modulation term when FMFrequency is non-zero. That model only fits a linear excursion between the two limits. A logarithmic sweep needs the integral of an exponential frequency curve, and no extra term bolted onto the linear formula gives that. So I branch early. Once FlagFM is set and the settings ask for a logarithmic sweep, CarrierPhase hands off to a separate LogSweepPhase, and the linear math stays untouched for every other FM case.

I keep the logarithmic decision in a predicate, LogarithmicSweep(s), in the sweep module rather than inlining flag tests here, so the decision and the math live together. The header comment on CarrierPhase should say that a log sweep's phase comes from LogSweepPhase. Whether LogSweepPhase applies PhaseShift itself still needs a look. Tests should check that non-FM channels and linear FM channels give unchanged phases. For a log sweep, the phase derivative should match the expected exponential frequency, and the phase at t = 0 should be continuous.